A race-card window that is closed while one of its requests is still being answered leaves a problem behind. When that late reply arrives after the member has opened the card again, it lands in the new window. It can switch the racecourse, overwrite a rider row, or change what the next entry is sent for. A related problem: a new card that arrives while the horse chooser is up can still let the chosen horse be entered and charged for a race the member never saw.

Each card window should show only answers to its own requests. An entry should go only to the race on screen.

Today the test helper that checks a card shows one race reads two places: the racecourse from State().Session.Race and the race number from State().Card.Header. That is where the card used to live, mixed in with the race the member holds in a waiting room, stand or race window. The card is moving into State().Card.Shown, which has its own RacecourseNo, Header and Starters. So CardShowsOneRace has to check Shown's racecourse against SelectedRacecourseNo, and use Shown.Header.RaceNo for both the race label and the horse name in row 7. Otherwise the helper would compare the new card against a race it no longer writes.

The bug comes from how a reply is matched to a window. It is matched only by global state. A card request (RA1) or rider change (RA4) that is still in flight when the window closes keeps its connection open. When the answer arrives, nothing ties it to the window that asked. The answer is simply applied to whichever card window is loaded at that moment. The rider-change check compared a single ChangedRacecourseNo and ChangedRaceNo against the card shown. That single pair cannot tell a closed window's request from a new one.

The production side is going to key what was asked by the socket it was sent on, and drop replies that came on a socket other than the loaded window's ServerWinsock. I prefer that to clearing global fields when the window closes. A reopened window asks again and would refill those fields before the late answer lands, so clearing them would not help. The rider check will also take the request it answers and the row, and require the member to own or ride that entry.

For the test I need two cases in one table, each running from a fresh SetUp. The first is a card request for racecourse 6. The second is a rider change for runner 5, asked after the member enters a lobby. Each starts the wait, exits the wait box once the fake server has seen the request, and closes the window. The rider case is the awkward one: racecourse 5's server still owes the answer. Opening the card of 5 again waits behind it, so the late answer has to be sent from inside that wait, and the card of 5 is then asked once more. In both cases the new window must:
- show racecourse 5 and race 7,
- keep the rider label it showed once its own card was shown,
- keep controller 12345 on runner 5,
- show nothing in `shown`.

Finally the test registers an entry and checks that the server receives exactly "RA2[^1[^7[^12345[^pw[^42[^". That pins the entry to the race on screen.

The second test covers a card that arrives while frmSelectHorse is up. It marks racecourse 5 as asked on a null socket and delivers race 8 with a higher fee. After register, the label must read 8, no request may reach the server, and UserMoney must be unchanged. The wait hook still expects a request so that a stray entry would show up.

Other tests that read Session.Race or Card.Header for card data, or set JockeyID and JockeyName directly, probably need moving to Card.Shown and to a helper that records the asked change. I still need to check where else those fields are read.